When the program connects to the register on a PostgreSQL server through a configured data source, Debian's registration of the PostgreSQL ODBC driver turns on CommLog. Each process then leaves a log of the session's statements in the temporary folder, and anyone can read it. The program's own server connections, including the demo-register creation, should leave no driver log, whatever the connection string or the DSN says.

Today a configured connection string goes to DoConnectString exactly as written, both in connectConfigured and in createDemoRegisterOnServer. The driver's CommLog and Debug settings therefore come from the DSN, and Debian sets CommLog=1 there. I could edit the DSN or tell users to, but the settings file belongs to them and the driver registration belongs to the system. The fix has to live in our own connection, and it has to work however the string was written.

The driver keeps the last setting of an attribute, so I append ";CommLog=0;Debug=0" at the end. That overrides an earlier CommLog=1 in the string as well as the DSN value. Before appending, I strip trailing spaces and semicolons so no empty attribute appears, and a braced value such as pqopt={a=1;} stays untouched. A small serverConnectionString helper, declared in the header, does this, and both call sites use it. The connectRegister comment also needs to say the string is sent as written except for its logs.

Tests should pin down the exact string produced for each case. Against a real server, a forked child should connect and run a distinctive query, and no psqlodbc_ file ending in that child's pid and .log in /tmp should contain the query.